When a download fails because no connection can be made, the job's error today is just the transport's raw text. A refused connection or a host name that resolves nowhere looks no different from any other failure, and a server that closes the connection before sending the body is not marked either. The interface words a failed download from the error's fixed leading word. So these failures should begin with "unreachable: " or "interrupted: ", followed by the transport's own text. They should still end the job after five attempts, like the other failures that keep coming.

The retry test walks a table of server behaviours: an error status, a missing file, a redirect loop, a 416 on a range of unknown size, a stalled body, and a server that ignores the range and announces a foreign length. For each it checks four things. The job ends with an error starting with the expected prefix. The file server saw five requests, except for the redirect loop. A partial file is kept when there is one. Every case goes through the local file server, so nothing covers a connection that never forms, or one that drops before any body bytes.

The HTTP layer used to hand back the curl error buffer, or the strerror text, unchanged. I am mapping curl result codes to fixed leading words. Resolve, connect and handshake failures become "unreachable: ". A timeout also counts as unreachable when no connection was ever ready; I track that through the pre-request callback. Partial-file, receive and got-nothing results become "interrupted: ". The download test should prove that these words reach the job's error unchanged. It should also prove that such failures still count as attempts without progress and end the job after five tries.

I am giving each case an optional URL that replaces the file server's. The refused case needs a loopback port with nothing listening. I take it from a reservation held for the whole test, not from a socket I open and close. That way the port probably cannot be taken by something else midway. For the name case I use a host under the .invalid domain, which by rule never resolves. For both, the file server must see zero requests for the path, so the count check becomes 5 for file-server cases and 0 for the others. I also add a case where the server cuts the connection at byte zero of the body, and expect "interrupted: ". I switch the server-error status to 503. The check still only asks that the text carries the status the server actually sent.

There are edge cases to watch. The redirect loop keeps its own path and stays out of the count check. The fallback is still set on the path for the URL-overridden cases, but it is never reached, and that is harmless. A failed name lookup may take longer than a refused connect, but five attempts should stay within reason. The connect-timeout case needs a listener whose queue is full. I leave it to the HTTP client test, which can lower the client's connect timeout.

The header comment on the failure words needs the two new words described, and the HTTP client test for a refused connection becomes a check of the unreachable prefix for both refused and timed-out connects. In this test the prefixes are what matter. I check "unreachable: " and "interrupted: " with the trailing space, so the transport's text is known to follow.